The element dialog opens as an independent top-level window with no parent. It can end up behind the screen editor or on its own taskbar entry. It should stay tied to the window that opened it, in front of that window, and keep that window blocked until it closes. The same fix applies to the other owner-blocking dialogs.

Right now ElementDialog builds its QDialog with a nullptr parent and then calls owner_->setEnabled(false). It skips parenting on purpose, because a disabled parent would also disable the child dialog. That workaround costs window ownership: the dialog isn't stacked over its owner and isn't centered on it. StationDialog, PortDialog and AboutBox use the same trick. The first two move themselves to the owner's center by hand, and the about box disables its opener the same way.

I'll parent the dialog to owner and route the blocking through one shared helper, holdOwner(this, owner_), in ui/OwnedDialog.h, so all four dialogs behave the same. The helper probably has to keep the dialog enabled even after the owner is disabled, and it may take over the centering that StationDialog and PortDialog did themselves. Whatever gives the owner back on close still needs checking. A null owner has to remain valid. A test should check that, with an owner, the dialog's parent is the owner, the owner is disabled, the dialog itself is enabled, and closing the dialog re-enables the owner.